The sample host cannot take part in a LAN preference hand-over. When a receiver is running a remote session and offers to move it onto the local network, the host has no way to send it a lanAuthOffer that proves which preference it answers. The offer always has the same shape, so the receiver has to reject it. The host should be able to send a route probe that carries the receiver's preference nonce. Then a remote session can move to the faster LAN path, and the ordinary handshake should work as before.

Right now performHandshake builds a fixed lanAuthOffer with type, v, host, name, os and a fresh random nonce. It sends that offer and then reads the reply frames through readHandshakeFrame. That helper sits in the anonymous namespace, and so do isIntegerOne and stringMember. The hand-over code I am writing needs to read the receiver's frames, such as the route commit, with the same 4096-byte strict-object limit and the same deadline-based error text. So readHandshakeFrame has to move out of the anonymous namespace and be declared in the header. The two small helpers stay file-local. I close the anonymous namespace right after them so that readHandshakeFrame and performHandshake fall outside it.

For the probe, I add an optional routeNonce parameter that defaults to empty in the header. Existing callers, such as connectAndRun and the new plain redial after a hand-over, keep calling with two arguments and get exactly the offer they get today. The offer becomes non-const, and when a nonce is present it gains routeProbeV set to 1 and routeNonce set to the given string. The receiver side keys on the presence of routeProbeV, so the field should be added only when the caller asks for it. I considered a separate probe function, but it would duplicate the whole offer and acceptance flow for two extra fields.

Tests should pin down three things. An offer without a routeNonce has no routeProbeV or routeNonce member. An offer with one carries both, and routeNonce equals the given string exactly. readHandshakeFrame still rejects frames that are oversized or are not objects, and names the step it was waiting for.